When the desktop session ends, or someone presses Ctrl‑C, while Keymint is appending a password to its records file, the program can die partway through the write or before the data is synced to disk. That can leave a half-written record, or a record not yet on the disk. A stop request should instead wait until the record being written is complete and on the disk.

Right now PosixAppendFile::write stats the file to learn its size, then calls write_all and loops on fdatasync. It probably rolls back to that earlier size if something fails. None of that is protected from a stop signal. If the action for SIGTERM, SIGINT, SIGHUP or SIGQUIT is still the default when the signal arrives, the process ends in the middle of the write. That can happen in the script path, which probably installs no handlers now that the batch's stop flag is gone, or with SIGQUIT, which the main program never catches. The result is a partial line, or one that was written but never synced. So I am adding a small RAII guard that blocks those four signals with pthread_sigmask and restores the previous mask in its destructor. Restoring the mask lets any pending signal be delivered right after the record is whole.

I create the guard after the stat and before the try, so it covers the write, the sync and any rollback. I use pthread_sigmask rather than sigprocmask because this code may run in a threaded Qt process. SIGKILL cannot be blocked, and I accept that. The guard is not copyable. A test should check that the signal mask is the same after write as before it, including when write fails.